When a project file's [Files] Video entry is a phantom clip descriptor (the "*width*height*pixel format*frames*rate*scale*" text, or the older form with a decimal frame rate) and one of its fields is out of range or not a number, the load fails with no message at all. The user sees the project not open and gets no hint why. A load that fails this way should report an error. It should start like the existing phantom-clip error, then name the key and its value, and say which field is wrong, what it holds, and what range it must fall in. The tests should change to expect that message.

Today ParsePhantom splits the text on '*'. It counts the text as a phantom descriptor once there are more than five fields. It reads width, height, pixel format and frame count through ReadChecked, which only flips a shared `ok` flag when ParseInteger rejects a field. The six-field older form returns false straight away when the decimal rate fails to parse, falls outside 1e-10..1e10, or rounds to something outside 1..2147483647 in ten-thousandths. LoadMedia then sees isPhantom with a false result and sets ok = false. The comment there says this fails "without a message of its own", and both test suites assert that no message appears. So the cause is simple: nobody keeps track of which field failed, and the caller has nothing to show.

I'll give ReadChecked a field name and a string to fill in. It writes the explanation only while `ok` is still true, so the first bad field wins and later ones can't overwrite it. The text says "the <field> \"<trimmed value>\" is not a whole number from lo to hi", built from the same lo and hi it checks against, so the message can't drift from the check. ParsePhantom takes an optional `std::string *problem` that defaults to nullptr. That keeps any other caller compiling and behaving as before, and it only writes the explanation on failure. I prefer this to returning an error enum and formatting in LoadMedia, because the field name and bounds are only known at the point of the check.

The older form needs restructuring. Its early returns would skip the explanation. I'll keep `rate` at 0 unless the decimal parses and lies within the fps bounds, so one range test on `rate` covers parse failure, fps bounds and rounding. That branch sets the explanation itself, with the range given as 0.0001 to 214748.3647. I'll also guard both rate branches on `ok`. Once an earlier field has failed there is no point reading further, and it keeps the first-problem rule simple. Either way the result is still false, so only the message changes.

In LoadMedia, the malformed case gets Msg("ErrOpenDum") followed by a blank line, "[Files] Video=", the trimmed descriptor, ": ", the problem and a full stop. The message goes out only when a user interface is attached, as the refused-clip branch already does. Using the same ErrOpenDum opening keeps the two phantom failures recognisably related. The message is only for the malformed case. A descriptor that parses but is refused by OpenPhantom still gets TranslatedErrorSentence with the media error. TrimField is probably already available in this file, since the descriptor text may carry stray spaces around fields.

The header comment for ParsePhantom needs to describe the new parameter. The comment in LoadMedia should say a message is now given. Other callers of ParsePhantom, if there are any, still need a look, but the default argument means they need no edit.

For tests, the project-file test loading "Video=*96*72*9*250*25*1*" should expect exactly one message. It should read "Error creating phantom clip.\n\n[Files] Video=*96*72*9*250*25*1*: the pixel format \"9\" is not a whole number from 0 to 3." The messages then need clearing before the refused-clip check. The session test's list of bad descriptors should check, for each one, a single message containing "[Files] Video=<descriptor>: the <field> \"<value>\"". That covers pixel format 4, height 0, the decimal frame rate "0.0" and the whole-number frame rate "x". Together these pin down the integer path, the older decimal path and a non-numeric value.